Some Quick Set wizard behaviours are wrong or unprotected by tests. When a new Quick Set is named like the start of an existing one (for example "save" next to "Save as TIFF"), the list box must select, and later delete, the new entry by its whole name, never the longer one listed earlier. A custom paper size narrower than the allowed minimum must be refused with a message, and valid sizes must be stored in twips. The e-mail page must require To and Subject when the mail window is off, focus the empty field, and keep the address exactly as typed. Without this, users could lose the wrong Quick Set or save unusable settings.

The Quick Set dialog (dialog 102) opens the wizard from button 3. Choosing "new" (radio 1048) walks through destination, paper and name pages. Choosing "delete" (radio 1017) picks an entry in list 1044. The risk is in how the box finds an entry by name. A prefix search, which is what a plain combo or list lookup does by default, would match "Save as TIFF" when asked for "save", because that entry comes first. After creating "save", the selection would land on the wrong item. Deleting "save" would then remove a Quick Set the user never chose. The lookup that selects the freshly created entry and the one that resolves the delete target both need to match the whole name. I still need to check every place that searches the list by text.

I'd rather fix this with an exact-match lookup than by reordering or sorting the list. The old entry can sit anywhere relative to the new one, and only whole-name matching stays correct whatever the order. The test creates "save" into a folder under the test directory and then shows the dialog. It checks that the selection reads sel=4 with text "save". Next it deletes "save" through the wizard and shows the dialog again. There it asserts that "Save as TIFF" is still listed, that "save" is gone, and that the stored "Save as TIFF" Quick Set still has its Dest value.

The paper page has its own rules that need pinning down. With custom size chosen (radio 47), a width of 0.99 in field 54 and a height of 15 in field 52 must be refused with a message box rather than accepted. After dismissing it, I enter 8.5 as the width, which should go through. The stored Quick Set must hold 12240 and 21600, which is 8.5 and 15 inches in twips. It must also hold a PaperSize string of 29. The edge case is the minimum width itself. I only assert that 0.99 fails, and I don't hard-code the exact limit in the test.

The e-mail page (page 133, caption "E-mail") matters when the mail window checkbox (1025) is unchecked. Then nothing else can collect a recipient, so To and Subject must both be filled. With only Subject typed, Next must show a message and leave focus on field 64, the empty To field. After I type an address with leading and trailing spaces, the Quick Set must store it exactly as typed, spaces included, with Dest set to 1. Trimming would be a behaviour change I don't want slipped in quietly.

Each scenario drives the same test helper through a script and checks the transcript. It uses QueryQs to read what ended up in storage, and the exit code must be zero every time. The tests go at the end of the existing QsUiTest group. Any product code that still matches by prefix, or skips the width or mail checks, has to be brought in line so these tests pass.